The low-boost stage of Filter::runStages low-passes the input into a work buffer and then makes a separate full pass over that buffer just to scale it by the boost. We want the boost gain applied while the filter writes its output, saving the extra pass. The result must stay bit-identical to today's, including when a non-finite input clears a block.

Today runStages always calls lowBoostFilter_.process into the work buffer. It computes boost as 4·b². It returns early when boost is not positive. Otherwise it calls Platform::Vdsp::scale on the whole buffer before the shaper and the add. The biquad already has a wide AVX2 path that stores four outputs per step, so a multiply at the store is nearly free. I'll use a scaled processing call on the filter, keeping the plain process call only for the no-boost branch. That branch still has to run the filter so its state stays current.

The scaled path has to match process() followed by scale bit for bit. It must cover both designs and free coefficients, wide and narrow steps, and block lengths that aren't whole steps. The tricky case is a NaN that makes keepFinite clear the block. A negative gain turns those zeros into -0, so the cleared output must be scaled as well. keepFinite therefore needs to report whether it cleared. The test should memcmp the two results across all of these cases.